Document window creation has its own hand-written failure handling. It catches editor errors, out-of-memory and other standard exceptions separately, then tidies up and shows a message. Other places in the code base are moving to one shared way of turning failures into error numbers, and this file should do the same. The creation path must behave exactly as before. Running out of memory still asks the user for a smaller resolution, and any other standard failure still counts as memory that could not be had. The half-built window is discarded and the open-document count restored. The file should also use the current document-host lookup and window deactivation names.

Today `createNewDocumentWindow` wraps the whole build in a try block: it allocates the `frmVLDoc`, calls `Form_Load`, picks a caption and configures the host. It has three catch clauses. A `vlm::Error` keeps its own number, `std::bad_alloc` becomes `NoResources`, and any other `std::exception` becomes `OutOfMemory`. After the catches it deletes the window, resets `openDocumentCount` to `countBefore`, calls `showCreationFailure` with the number and returns nullptr. The other files are being moved onto the shared helpers in "common/failures.h", and `modMain::Main`, `redisplayCanvas` and `clsBarcode` drop the same kind of catch ladder. This file is one of the last places that still carries its own.

I'll express the policy as data: a `vlm::Stopping` that maps out-of-memory to `NoResources` and any other failure to `OutOfMemory`, passed to `vlm::handlingFailures` together with the body and an `onFailure` lambda. The cleanup that used to run after the catches moves into that lambda. I considered the ready-made `ErrorsAndMemory` set that other callers use. It doesn't fit here, because the distinction between `NoResources` and `OutOfMemory` is what makes the message ask for a smaller resolution. A short comment records that. Since `std::bad_alloc` is no longer named in this file, the `<new>` include can go.

The body returns `window` on success. I need to check that `handlingFailures` returns a value-initialised result, so nullptr, when the failure path runs; otherwise callers that test for null would break. The lambda captures `window` by reference, so `delete window` sees whatever was allocated. If `new` itself throws, `window` is still nullptr, and deleting it does nothing. `Form_Load` increments `openDocumentCount`, which is why the restore to `countBefore` must stay in the failure path.

Alongside this, `vlm::documentHost()` becomes `vlm::services::documentHost.current()` both here and in `activeDocumentWindow`. `Form_Deactivate` becomes `deactivate` in `currentWindowChanged`, and the `frmVLDoc` header must match. Tests should cover three failures during creation. A `vlm::Error` should show its own number, `std::bad_alloc` should show `NoResources`, and a plain `std::exception` should show `OutOfMemory`. In each case the function should return nullptr and `openDocumentCount` should be back at its earlier value.